The store's header does not follow the project's layout rules: class opening braces sit on the same line as the class name, and one trailing comment has irregular spacing. It should match the formatting used elsewhere so formatter runs and reviews show no stray layout noise.

Right now the header declares TStoreError and TFileSystem with the opening brace on the class line. It also has a double space before the trailing comment on TEntryRec::FileName, while the comment on Shared uses a single space. The rest of the code is being brought to one layout, which probably comes from a formatter setting that wraps braces after class declarations. That puts class braces on their own line and leaves struct braces where they are, so TEntryRec keeps its inline brace. I follow that rule here instead of reshaping structs too, so this header agrees with the other headers getting the same pass.

Nothing about behaviour changes. The declarations, comments and the TRecordProc alias stay exactly as they are, and only whitespace and line breaks move. There is nothing behavioural to test. The checks that matter are that the project still builds cleanly and that running the formatter over this file afterwards reports no further changes.